Drawing the bending domain of a rectangular or T section, in the Y or Z plane, and listing its points should be something the section editor can ask the program module to do. Today the editor builds this itself. The plain message boxes also need one shared program title, available to every window.

ModCalvex is the module that owns the sections through GestoreSezioni and serves the windows. The editor's bending page has two pictures, Picture6 and Picture7, each paired with a two-column list. Those lists are now headed only "Nrd" and "Mrd", so one routine per section kind can fill either plane when given the plane name "Y" or "Z" plus the picture and the list. I am declaring a DisegnaDominioSezRett and a DisegnaDominioSezT taking exactly that, and marking them const because drawing reads the current section and changes nothing. AreaDisegno and ListaDueColonne get forward declarations so the header stays light. I also need a static TitoloProgramma that returns the existing titoloProgramma value, so other files can use the same box title instead of repeating the string.

I still have to check how each routine finds the current section. I also need to decide what happens for a plane string other than "Y" or "Z", and when the section is not rectangular or not a T. The tests should confirm that each plane fills its own list and that the title matches the one the module's notifications use.